The on-sheet report and the report saved to a file each decide on their own how a column looks and how its cells are converted from its type code. Both should follow one rule, so a column looks and converts identically in either output.

Today the sheet writer and the file writer each have a `PlanColumn` that builds a `workbook::CellStyle` with a `formatted` flag, plus their own `Conversion` enum. The rule is the same in both. An empty code, "V" or "D" gets the format from `mObter_Formato_Coluna` applied to the sample value. "D" is also centred. "I" gets "0" and "T" gets "@". The sheet writer phrases the first test as `InStr` and the file writer as an explicit comparison. The cell conversion, though, lives in two separate functions, `ConvertCell` and `Convert`, so keeping the two outputs in step depends on nobody touching one without the other.

I plan to declare the rule once in this header, next to `mObter_Formato_Coluna`. A look holds an optional style, where none means the sheet's default, and a `CellConversion`. A matching cell-conversion function goes with it, and both writers call them. An optional style replaces the `formatted` flag, and each writer still adds the style to its own workbook. The sheet writer also keeps styling the two rows below the data.

One edge case needs care. The file writer's `Convert` handled cells that are already dates through `SplitDate`/`TryMakeDate`. I still need to check that `ConvertDateCell` does the same before the file writer depends on it.

Tests should pin down, for each code (empty, V, D, I, T and an unknown code), whether a style is set, its number format and centring, and the conversion. They should also cover a cell that is already a date in a "D" column.